The drive's packed book is read and parsed from the drive more than once for a single decision. Describing it in a question reads it, and deciding whether a pack may replace it reads it again. The remembered exchange is also loaded twice for one comparison. The code that stores the teacher's pack values, and the "last changed on" wording, are each written out in more than one place. I want each of these done once, so the drive is touched less and the copies cannot drift apart. What the user sees and what gets stored must stay exactly as it is now.

Today JudgeBooks builds a Judged for the drive file and the local book. Later helpers each go back to the drive on their own. DescribeDriveBook calls ReadPackedBook(judged.packed) to find the pack dates. PackMayReplace does the same in its NothingRemembered case to check readable and LastExchangedHere. One pack can go through both, so the same file on a possibly slow removable drive gets opened and parsed twice. RememberExchange has a smaller version of this: it calls RememberedExchange() twice in one condition, and each call reads settings.

For the book, I would keep the parsed result on Judged itself, since every caller already passes it by const reference. That means a mutable std::optional<PackedBook> filled on the first call to a const Book() accessor. Reading the book eagerly in JudgeBooks is the obvious alternative. I reject it because many paths never need the book, such as when the fingerprints settle the state, and those would pay for a read they never use. A separate parameter threaded through every helper would also work, but it clutters the signatures. Making the cache private keeps callers on Book(). The catch is that Judged stops being an aggregate, so the brace initialisation in JudgeBooks has to become plain member assignments. I must keep the same values there: packed, local, driveFile from FileVersionOf(packed), empty book fingerprints, and state NoDriveBook. The lazy read depends on packed being set, and the assignments do set it before anything can call Book(). The cached book is a snapshot taken at its first read. That is fine here, because the fingerprints on Judged are snapshots in the same way.

In RememberExchange I will load RememberedExchange() once into a local and compare both fields against it. The comparison and the save stay the same.

The duplicated pieces become small helpers. ChangedOn formats ", last changed on %1" from a FileVersion, using the same division of modified by 1000000 and the same kWhenFormat, for both the drive and the local description. StoreEffects writes a PackedEffects into EffectsSection() inside one BeginBatch/EndBatch, and returns early when the effects are empty. PackOnto already skipped empty extras, so that path behaves as before. CopyBookToDrive used to open and close a batch even with nothing in it. It still reads effects.first() right after, though, so it presumably always gets non-empty effects, and skipping an empty batch there should make no difference.

Exchange::IsEmpty looks unused, and I plan to drop it. I still need to search the project to confirm nothing else calls it before removing it. Judged is declared in this file, but I should also check that nothing elsewhere relies on it being brace-initialisable.

Tests should pin down that the behaviour does not move. DescribeDriveBook must give the same sentence with a pack date, and fall back to the "last changed" wording without one. DescribeLocalBook must keep its date text. PackMayReplace must give the same answer for unreadable books and for books last exchanged here. Where ReadPackedBook can be counted or stubbed, a test should show it runs at most once per Judged even when describe and replace both run. StoreEffects should write every key in one batch, and write nothing for empty effects.